venthra writes its default FFV1 output with its own encoder whenever that encoder covers the stream and matches libavcodec's bytes on a start-up test frame. Otherwise it falls back to libavcodec without saying so. Users have no way to pick the encoder. They cannot force libavcodec, for example to compare or to work around a problem, and they cannot demand the fast path and get a clear error when it is not available. I want a command-line choice of own, libavcodec or auto, with auto as the default. It should be documented in the help text, and a plain reason should be given whenever the own encoder is not used.

Option parsing already sorts long options into switches and valued options through TakesValue. ApplyValued handles each valued name, for example collecting repeated --codec-opt values and refusing a second output. The encoder selection happens elsewhere, in SetUpOwnFfv1, which leaves own->used false and returns true when the stream falls outside what it covers. The new setting needs a home in Options, and the header now has an Ffv1EncoderChoice enum and an ffv1Encoder field that defaults to automatic. Here I only have to accept the name and map its value.

I add "ffv1-encoder" to the kValued list. That way both the "--ffv1-encoder own" and the "--ffv1-encoder=libavcodec" spellings work, and a missing value is already reported by the existing valued-option path. In ApplyValued I match the value exactly against a small table of pairs for auto, own and libavcodec, which needs <utility>. The match is case-sensitive, so "Own", an empty string and "ffv1" are all refused. The error is a single line that starts with "--ffv1-encoder" and lists the accepted names. Unlike "output", I allow repeats, and the last value given wins. The tests expect own followed by auto to end up as automatic.

The help text has to explain the option, because users type it by name. It should say that it applies only to the default FFV1, meaning no --codec and no --codec-opt. The own encoder covers 8-bit planar YUV and gray, and a whole run is 1.3 to 3 times as fast. Both encoders write the same bytes, and own is checked against libavcodec at start-up. With own, a stream it cannot write is refused; auto falls back to libavcodec and explains why in a note. The tests should cover parsing all three names in both spellings, the default, last-wins, the bad values and the missing value. Run-level tests should cover identical bytes from both encoders at several thread counts and a one-line refusal for 10-bit input under own.